The command-line tool always writes JPEG unless --format is given, and it ignores the output file's name. Naming an output "out.png" therefore produces a JPEG with a misleading extension. The output's extension should choose the format, with --format still able to override it. The tool should also report the decoder's warnings about the input, such as a truncated JPEG, instead of staying silent about them.

Today `Files::format` defaults to `KESTRIX_FORMAT_JPEG`, so there is no way to tell "the user asked for JPEG" apart from "the user said nothing". To let the OUTPUT name decide, I make the default -1 and document it as "as the output's name says". The caller then resolves it before calling `cKestrix_SetOutputFormat`. I prefer that to keeping JPEG as the default and guessing from the name only when the format is still JPEG, because that guess would override an explicit `--format jpeg`. Where the name has no recognised extension, the user gets a usage error rather than a silent JPEG. Anything that prints `files.format` after resolution, such as the output-failure message, probably needs a look so it never shows -1.

I also declare `PrintWarnings(input)` here. It prints each line of the decoder's last warning text as "kestrix: INPUT: warning: …", and it runs whether or not the method succeeds. Tests should pin down four things: ".png" gives PNG; `--format` beats the name; an unknown extension without `--format` exits with the usage code; a multi-line warning prints one prefixed line per line.